The ImageMagick comparison benchmarks run their own timing loop, separate from the loop our benchmarks use. The setup, thread handling and reporting should be shared so the two sets of numbers are measured the same way and can be compared fairly.

Right now run_magick builds a Threads guard, fetches picture(shapes), allocates a dst buffer, and runs its own loop. Each iteration creates a wand, constitutes it from src, applies op, exports into dst and destroys the wand. Each iteration then calls DoNotOptimize on dst, and after the loop it calls report_mpixels over k4KW × k4KH. This probably mirrors what run_ours does, but the two can drift apart. The simplest fix is to have run_magick call run_ours with a lambda that takes the input and output pointers. The lambda constitutes the wand from in and exports to out. That way the thread setup, the source picture, the loop, DoNotOptimize and the throughput report all come from one place.

The lambda captures op by reference, which is fine because op outlives the call. I still need to check that run_ours calls its op as (const std::uint8_t*, std::uint8_t*), that its buffers are RGBA at k4KW × k4KH, and that it reports the same megapixel count. Otherwise the numbers change meaning. The wand is still created and destroyed inside each timed iteration, so that overhead stays in the measurement.